The `--calc` command-line mode should run the calculation with no display, no Qt platform plugin and no settings. Today that mode probably still starts Qt, so it fails on a headless machine or when the platform is missing, and it may write settings under the user's home directory.

Another test in this suite already checks that `--calc` prints the golden start-up results. That does not tell us whether the program brings up a Qt application along the way. The likely cause is that the calc path shares start-up code with the GUI path. That code probably creates the application object, loads the platform plugin and touches settings before it ever looks at the arguments. The calc path needs to branch off before any of that happens, and the calculation must not depend on it. Exactly where that branch goes still needs a look in the entry point.

I'll pin this down with a test that runs the binary in a hostile environment. `QT_QPA_PLATFORM` is set to a platform that doesn't exist, so any attempt to start Qt's GUI would stop the program. `HOME` points at a directory that isn't there. The test expects exit code 0, with stderr shown if it fails, and the same golden results on stdout. It also expects that the fake home directory was never created, which catches any settings being written. A 60-second wait guards against a hang. I prefer this to mocking because it checks the real process from the outside.